The sources no longer follow one formatting style. Some function bodies open their brace on a line of its own, others on the signature line. Short bodies are sometimes spread over several lines, long expressions wrap at different widths, and trailing comments are padded unevenly. We want the code brought back in line with the project's formatter settings, with no change in behaviour, so that future diffs carry only real edits and reviews stay readable.

In this token-storage class, `push`, `type`, `line`, `column` and `view` still put their opening brace on the next line, while the one-liners beside them (`size`, `empty`) already keep everything on the signature line. The other changed files show the same drift. Short helpers like `endColumn` and `isNone` take three lines, `case` labels stand apart from a lone return, and calls wrap early even though they would fit the wider column limit the rest of the code uses. The cause is probably code written or edited without the formatter being run, and nothing here is a logic problem. So the fix is to run the formatter with the project settings over the affected files, not to re-indent by hand. Hand edits would drift again, and the formatter's output is what any later run must leave unchanged.

Everything I do here is layout. The expressions in `view` stay the same: masking `length_and_type` with 0xff, shifting by 8, and the wide or narrow branch on `isWide`. The formatter places the braced return in `view` one field per line, and I keep what it chooses. No tests change, since no logic changes. The check is that the build still passes, the existing tests pass as before, and the formatter then reports nothing left to do.